The administration window lists a student's, an activity's or a subject's results only as rows of numbers. A teacher cannot see at a glance whether a student is improving, or how the students in a subject compare with one another. Beside the list, the same choice should also be drawn as a chart. For a student, it should show their scores over time in each activity, either across every subject or for one chosen subject. For an activity or a subject, it should show each student's mean. The list itself must stay as it is.

Today frmAdmin::buildControls places TreeView1 on the left and ListView1 in grid cell (2, 1) on the right. lblList sits above the list. When a node is clicked, TreeView1_NodeClick fills ListView1 and sets lblList to the parent text, a separator and the node text. It does all this inside a try block that reports failures through frmMsgBox::Show_Notice. Nothing in the window draws a picture of the results, so a trend has to be read off the dates and scores row by row.

I don't want to take space from the list or open a separate window. My plan is to put ListView1 into a QTabWidget, tabResults, which takes over cell (2, 1). Its second page holds a chart view, and both tabs reflect the same tree choice. Form_Load sets the tab titles from Caption(154) and Caption(155), the way the window's other texts are set. Those caption numbers, and Caption(156) for the "every subject" entry, still need a look in the language tables to be sure they exist. The header gains the QTabWidget include, the three widget pointers, the two new private methods and m_chartStudent. The build probably also has to link Qt Charts.

The chart could be built from the rows already in ListView1. That would mean parsing formatted text back into dates and numbers, and the list would be tied to the chart. Instead I want the data read straight from the scores: Student_Progress for a student's per-activity timelines and Subject_Means for per-student means. ScoreChartView then only draws what it is given. Its showProgress and showMeans each build a fresh QChart, set it, and delete the old one.

In TreeView1_NodeClick, after the list is filled, I call Show_Chart with shownView() and the two texts. Because that call sits inside the existing try, a query failure gives the same notice as a list failure. Show_Chart switches on the view. For StudentView it remembers the student in m_chartStudent, refills cboChartSubject with the "every subject" entry followed by Student_Subjects, and draws. For ActivityView the means are taken for nodeText, and for SubjectView for parentText. This is probably because the subject sits at a different level of the tree in those two views, and I should confirm that against Show_View. Any other view leaves the chart alone. The subject combo is visible only in the student view.

There are a few edge cases. Show_Student_Chart treats index 0 as "every subject" and passes an empty subject in that case. It has its own try, because it is also reached from the combo. I connect to QComboBox::activated rather than currentIndexChanged, so that clearing and refilling the combo during a node click does not redraw the chart several times over with a half-built list. A student with no results gives an empty series set. The view then skips the date range, and the score axis still reaches at least 10, so the picture stays sensible.

A test should pin down that a student's chart draws exactly one point for each of their scored rows, which are the tblscores rows for that name where numberScore is not null. It should render at a realistic size so that grab() actually paints. I will add this as a figure next to the existing row and export figures. It should fail when pointCount() is zero or differs from the row count. It also gives a timing of drawing against a plain read of the same rows.